Title patterns have no length ceiling, and neither do the patterns the app suggests from a window title. A very long pattern can make compiling the regex take many seconds. Patterns over 1000 characters should be rejected, and no suggestion over that limit should be offered, so every pattern a user sees or saves actually compiles.

Today TitlePattern::isValid accepts a pattern of any length, and TitlePattern::suggest builds "^.* - " plus the escaped tail of the title plus "$" with no check on the result. The regex side is getting a limit of 1000 characters, counted as characters, not bytes. Without a matching limit here, a long title would yield a suggestion the matcher then refuses to compile. I will make 1000 a named limit on TitlePattern, have isValid reject anything longer, and have suggest return nothing when the finished pattern would be too long. Simply truncating the tail is not an option, because it would produce a pattern that no longer means the same title.

The limit has to apply after escaping, since each special character doubles. The test should fix the boundary exactly. "Doc - " followed by 993 plain characters gives a 1000-character suggestion, and one more character gives none. A tail of 500 dots overflows once escaped, while 496 dots fit.